When a page that hosts the VotingX control goes away, the control has no way to end. The voter's certificate can stay in the store after the page is gone. The host needs a way to end the control that removes that certificate and starts nothing new.

Today VotingX has resetState and the interface-safety calls, but nothing a host can call when the page leaves. The certificate put in the store for the session is only dealt with through other paths. If the page just goes, the key stays behind. I am adding an end() that calls removeCertificate on the platform the control already holds in slot_. It must not build a new platform, because a closing page should not spin anything up just to clean up. Probably the host's teardown path still needs to call end(); that needs a look.

The unit test should clear the journal after construction and then call end(). It should pin that the only call recorded is removeCertificate on platform 1, and that script->created stays at 1, so no second platform appears. Leftovers from a crash, where end() never runs, are a separate concern. The COM client test covers those: a control's start removes only store entries old enough to be left behind.